When an HTML report whose file name doesn't end in an HTML extension is converted to PDF, the result shows the page's raw source text instead of the rendered report. This happens, for example, with a report saved without an extension or with some other suffix. Chromium decides how to show a file:// page from its extension, so the markup is printed as plain text. The PDF should look the same whatever the report file is called, including its pictures. If the conversion can't be set up, the user should get a clear error naming the folder involved, and no stray files should be left behind.

Today convertToPdf, for an HTML report, builds a headless Chromium command line that ends in fileUrl(report) and prints to a PDF under the work folder. Chromium chooses how to treat a file:// URL by its extension. A report saved as "report" or "report.txt" therefore loads as text, and the PDF is its source. The fix is to give Chromium a path ending in .html while leaving the user's file untouched.

Renaming the user's file is out, and so is a symlink, since I am not sure Chromium reads the link name rather than the target. The remaining choice is where to put a copy. The work folder is tempting, but relative references to pictures and stylesheets resolve against the page's own location. So the copy goes beside the report, in folderOf(report), under a hidden name ending in .html, and page points at it instead of report. That means creating a unique file in an arbitrary folder and copying bytes into it. placeFile already does exactly that before its rename. I'll lift that part into copyToNewFile(source, folder, suffix, created). It keeps the same O_EXCL loop of up to 100 attempts over pid, counter and clock-derived names, and 0666 less the umask. It adds a suffix and returns an errno rather than composing a message, so each caller can word its own error. The helper unlinks its file on any copy failure. placeFile becomes the helper plus rename, unlinking the temporary if the rename fails.

A side effect is that placeFile's messages now all read "the PDF cannot be written in <folder>: …". Before, a copy or rename failure said only "the PDF cannot be written: …". Anything matching that exact text probably needs a look.

Cleanup of the copy has to happen on every return path out of convertToPdf, not just success: a Chromium failure, a missing output, a timeout. A small non-copyable RAII holder, TemporaryFile, that unlinks a non-empty path in its destructor covers this without touching each exit. It must be declared before the args are built and must outlive the child process, so it sits at the top of the HTML branch's setup. If the copy cannot be made, for instance because the report's folder is read-only, I fail with "the report cannot be copied for Chromium in <folder>". Falling back to the original URL would quietly produce the wrong PDF.

Detecting the extension needs care. hasHtmlExtension looks at the last dot only if it comes after the last slash, so a dotted folder name doesn't count. It lowercases the suffix and accepts .html, .htm and .xhtml. Reports already named that way skip the copy entirely, so the common case is unchanged. A file like ".html" with nothing before the dot counts as having the extension, which is fine.

Tests should convert an HTML report named without an extension, and one named with an odd suffix. They should check that the PDF holds rendered content, not tag text, and that an image referenced relatively still appears. Afterwards the report's folder should contain no leftover .kivreport-pdf-* file, both after success and after a forced Chromium failure. One test should cover a read-only report folder giving the new error. A report named .HTM should be passed through directly. Existing placeFile tests should still show an atomic replace and no temporaries left on a failed rename.